Pressing "設定" in the connection settings dialog, after turning off the drive mapping or choosing another letter, unmaps the drive on the interface thread. An unmount can take many seconds, or longer when the storage does not answer, and for all that time the whole program freezes and looks hung. The interface should keep running while the unmount proceeds. The dialog should show that it is busy and refuse input, including closing it, until the unmount is done. Only then should it save and remap. If the dialog or the program goes away meanwhile, nothing further should be saved.

Right now `accept()` validates, confirms the size limit, and loads the previous settings. Then, when the drive was mapped and either the letter changed or mapping is being turned off, it calls `s_.drive->DisconnectDrive()` directly and moves on to `SaveConnectionSettings` and `ConnectDrive`. That call blocks the GUI thread for as long as the unmount takes. I want to keep the order: unmap, then save, then map. A fire-and-forget background disconnect would let the save and the new mapping run ahead of the unmount. So I run `DisconnectDrive` on a `QThread::create` worker and wait for it in a local `QEventLoop` that quits on `finished`. That keeps the interface painting while `accept()` stays sequential.

A nested loop brings reentrancy. While it runs, the user could press "設定" again or close the dialog, so a flag makes both `accept()` and a new `reject()` override do nothing while set. I also disable the dialog and set a wait override cursor so the busy state is visible. The loop can also end early if the application quits, so I still `wait()` on the worker before deleting it, which keeps the order intact. The dialog itself may be destroyed during the loop. A `QPointer` to `this` tells me whether it is still alive. If it is gone, I restore the cursor, touch no members, and return false so `accept()` returns without saving. I restore the cursor in both cases.

The header needs the new flag, the `reject()` override, and the private helper. The test's recording drive should block inside `DisconnectDrive` until a zero-delay timer has run on the interface. That timer proves the event loop runs during the unmount, with the dialog disabled and the wait cursor set. Afterwards the test should check that no override cursor is left and that the call order is still disconnect, then save.